When a picture is loaded from a project's XML, its file name goes through the same line-break restoration as ordinary text, so any bare line feed in a stored path gets a carriage return inserted. The picture then points at a file that doesn't exist. File names should be read exactly as stored.

ReadText checks that the element's single child is text or CDATA. It then copies that text and puts a '\r' before every '\n' that has no '\r' in front of it, either because it is the first character or because the previous character is something else. That is correct for multi-line text, because the parser returns line breaks as bare line feeds. TKelPicture::LoadFromXml also reads its filename element through ReadText, though, and a path is an identifier, not prose. Rewriting it changes which file gets opened.

I could copy the text-child check into the picture loader. I'd rather add a defaulted restoreLineBreaks parameter to ReadText. That keeps every existing caller unchanged, and the filename read passes false. When the flag is false the loop copies characters verbatim, and empty-element and child-element handling still returns def. A comment at the call site will say why. The other callers that read paths may need the same flag, so that still needs a look. A test should load a filename containing a bare '\n' and check it comes back byte-identical. It should also check that ordinary text still gains its '\r' and that an existing "\r\n" isn't doubled.